The private `_csv_rows(values, columns=1)` helper writes every CSV line on a single thread. Large tables, meaning many rows of several columns, therefore take far longer to render than the machine's cores would allow. I want callers to be able to opt in to writing the lines on the worker pool through a `parallel=False` keyword. The bytes must be exactly the same as a serial run, and the default must stay serial. Passing something that is not a usable flag should fail the way other flag arguments do.

Today `csv_rows` in the binding parses `values` and `columns` and settles the array. It allocates an output buffer and, with the GIL released when `n >= kReleaseWork`, calls `text::csv_rows(view, columns, out)`. That call loops once over every element, tracking the field position to decide between ',' and '\n'. Nothing in that path can use more than one thread. The binding also has no argument through which a caller could ask for that.

I'll add a third positional-or-keyword argument. It is read with `bound.to_bool(2, false)`, and on failure the code calls `note_the_argument(2, kFlagAccepted)` and returns null, as other flag arguments probably do. This has to run before `values.settle()`, because the comment there says nothing after it runs Python code, and converting a truthy object could. The flag then maps to `Exec::Parallel` or `Exec::Serial` and is handed to the text layer. The signature string in `kFunctions` and the docstring have to say `parallel=False` and note that the bytes are the same.

In the text layer, per-element output length varies, so threads cannot share one running cursor. I'll split the table into blocks of `kBlockRows` whole rows. Each block writes into its own slot, spaced `csv_capacity(kBlockRows * columns)` apart, and afterwards the slots are moved down with memmove in order. That needs no second sizing pass. It does rely on the existing buffer, sized by `csv_capacity` over all values, being large enough for the spread-out slots, and that still needs a check. Small tables fall back to serial below `kParallelThreshold` blocks. Tests should compare parallel and serial bytes for tables of several thousand rows: a partial last block, NaN fields, one column and many columns. They should also cover a non-bool `parallel` raising, and the default staying serial.